Test helpers across the suite locate the UI fonts folder and the build directory by reading KEP_UI_FONTS_DIR and KEP_BUILD_DIR directly, each in its own way. We want one shared source for these test paths. Then changing how a test finds fonts, artefact folders or staged resources means editing one place, not dozens of files.

Right now this widget test surface registers fonts by passing KEP_UI_FONTS_DIR straight to FontLibrary::shared().registerFolder inside a function-local static. Its render writes PNGs under a path built from KEP_BUILD_DIR joined with "test-artefacts" and "winui". The same pattern repeats in the control, group, window, sequencer, keyboard, notes pool, dialog, gallery and sample preset tests. Each one hard-wires the macros, so a test binary cannot locate these folders any other way without touching every file.

I'll route every use through two accessors, kep::test::uiFontsDir() and kep::test::buildDir(), in tests/support/TestPaths.h, and include that header wherever the macros were read. I'll keep the static-once font registration and the artefact subfolder names unchanged, so output lands where it does today. I don't need a test of my own here. I still need to check that the macros remain defined for the header, and that no other test file still reads them directly.